When a palette stops being used and the assignments are pushed again, the list of palettes in use in runtime WRAM keeps stale entries past its new end. The runtime walks that list until it finds a byte under 0x80, so it still visits the removed palette. After any push, the list should end exactly where its count says.

PushAssignments writes one byte per used palette into kUsedList: kUsedListIndex plus 8 times the palette index. It then stores the count in kUsedCount. When fewer palettes are used than on the last push, the trailing slots keep their old values. Those bytes are at or above kUsedListIndex, and the runtime stops at the first byte under 0x80, so it walks past the count into palettes that no longer exist. Writing a single terminator would cover the case the test checks. Instead I clear every slot from count up to kPalettes with zero. That also holds when the count drops by more than one, and it leaves the whole list in a known state. When all kPalettes slots are used, nothing is cleared, which matches a full list.

The test should give a tile a new palette, push, then put the tile back on palette 0 and push again. It then reads the byte at kUsedList plus the new count and expects it to be below kUsedListIndex.